The Primer Search window freezes while it searches. There is no way to stop a long search. On a genome with loose rules, the result list can grow larger than the result pane is allowed to hold, and then the search just fails. The search should run without blocking the window, and it should be cancellable from the Find button or with Escape. Oversized reports should still be shown. Long result lines should scroll sideways rather than wrap.

Right now PrimBtnFindClick runs the search synchronously. It shows a busy cursor and a progress sink, and it caps the pane at a file-local kMaxReportBytes. The BLASTN window already runs its search through widgets::JobRunner, and it now collects its report with widgets::ReportCollector, which moves to a temporary file once the report passes what the pane holds in memory. I'll follow the same pattern here so the two windows behave alike, rather than adding a separate chunked path. Concretely: a JobRunner member m_jobs, a private SearchOutcome holding the collector, and searchFinished/searchEnded slots. The outcome lives in a shared_ptr, because the worker lambda and the window both hold it. WritePrimerReport gains a cancel flag, since writing a long list reports no progress.

While a search runs, the button reads "Cancel" and clicking it cancels. Escape and clearResults also cancel, because changed inputs make a running search stale. F4 must not restart a search mid-run. The pane limit becomes m_paneMemoryLimit, which defaults to widgets::kMaxBoxText and can be set through setPaneMemoryLimit. That lets tests lower it and check the file-backed path, including the warning when the report stopped or can't be shown. Tests should also pin down cancel from the button and Escape, and that searching() drops back to false afterwards.